The enum that says which measure a limit is given for is named LimitOf. Read at a call site, that sounds like a function returning a limit, not a choice between repeatability and intermediate precision. Rename it to LimitedMeasure wherever it is used so the code reads plainly. Behaviour and messages stay exactly as they are.

In this file, LimitNamed parses a limit written with "." and reports a bad one as a misuse named by its option. It takes a LimitOf to say which measure the limit belongs to. The two option handlers in kOptions pass LimitOf::Repeatability and LimitOf::Intermediate. The name LimitOf reads like "the limit of something", a getter, when it is really the tag of the measure being limited. I am renaming the enum in the header to LimitedMeasure, keeping its two enumerators. That means every user has to follow in the same step: here, CheckedLimit and TypedLimit in the header, the extended-analysis window's judge lambda, the command-line ReadLimit, and the TypedLimit test table. I keep no LimitOf alias, because leaving the old name around defeats the point.

In this file only the parameter type and the two enumerator spellings change. The parsing, the NaN start value, the end check and the option texts stay as they are. No new test is needed. The existing TypedLimit cases, with their messages naming each limit, should still pass unchanged apart from the spelling, and that is what confirms the rename is behaviour-neutral. A rebuild catching any missed use of LimitOf does the rest.